Opening a query with a very large result in a grid is slow and uses far too much memory, because every cell is turned into a string up front. Such results should appear quickly, with later rows read only as the grid needs them. Values should stay compact until shown. A grid left holding rows must not touch a database that has since closed. Transaction statements that users type should be refused by what the engine itself recognises, not by scanning the text. A file locked by another program should give a prompt error rather than hang.

Right now Statement only hands out text(), number() and isNull(). So FillGrid steps through the whole result and builds a QString for every cell before the grid sees anything. For a million rows that is millions of strings. I want a row source that keeps the Statement alive and steps it on demand, packing values in their stored form. For that the header needs a Type enum, type(), a 64-bit integer() and a bytes() view. The view covers text as UTF-8 or a blob's bytes and stays valid only until the next step or reset, so the packer must copy it at once. Fetching the pointer before the size matters, because asking for the size first can change the conversion.

Keeping a Statement past the call that made it raises a lifetime problem: the Connection can close underneath it. Rather than have the connection track its statements, I hand out an openToken(), a weak_ptr that expires on close. The reader checks it before each step and just stops if it has expired. I need to confirm that close() resets m_openToken before finalizing the database and that open() makes a fresh token.

The hand-written transaction-word scanner goes away. An authorizer that denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT lets the engine judge what controls a transaction. Transaction's own BEGIN IMMEDIATE, COMMIT and ROLLBACK then have to go through runOwn(), which sets the gate's ownStatement flag, and the flag must be cleared even when the statement throws. The refused flag lets raise() report the clearer message. I will also set a busy timeout of kBusyTimeoutMs and expose isReadOnly(). Tests should pin down: integers beyond 32 bits, blob versus text bytes, the token expiring on close, a comment-prefixed BEGIN refused, nested Transaction still committing, and a locked file failing after the timeout.